The user window "用户管理" is a stand-alone dialog that builds its own message line, auto-hide timer, 增加 / 修改 / 删除 / 重置 buttons and record list. Every other list editor shares one base form for all of that, so this window looks and behaves a little differently, and any fix to the common editor misses it. It should become a list editor like the others: the same edit area, self-clearing message line, buttons and list, with the user's own fields and the rights note beside the fields. Rights handling, reload on every showing and Enter pressing 增加 must stay as they are.

Today TfrmUser derives from QDialog and owns a full private copy of the list-editor machinery: gbCtrl, lblName, lblMsg, the four buttons, gbList, sgList, a RecordListModel called listModel, an AutoHideMessage timer, and its own FormCreate, FormShow, showEvent, ResetInput, LoadUserList and showMessage. It even exposes messageLine() and messageTimer() so the self-clearing message can be reached from outside. TfrmBaseForm already provides this same skeleton to the other editors, with virtual button handlers, FormShow, LoadList and ClearInput hooks, a grid for the fields and a button row. The duplication is the cause of the drift.

So I make TfrmUser a TfrmBaseForm. The button handlers and sgListClick become overrides, showEvent gives way to overriding FormShow, LoadUserList becomes the LoadList override, and ResetInput becomes the ClearInput override, documented as returning to the start state: fields empty, lists on their first items, only 增加 (for administrators) and 重置 enabled. The private copies of the group boxes, message label, buttons, table view, timer and the FID field go, since the base form should already hold them; I still need to check that the base really keeps an ID for the clicked row and that whoever used messageLine()/messageTimer() can get the same through the base. edtUserName stays as a pointer, but to the base form's name field rather than one I create. The model is renamed m_rows so it reads as the window's rows and does not collide with anything the base may call listModel.

The awkward part is layout. The user window has things no other editor has: the user's own fields and the rights note, which sit at the side. The base form's edit area is a single vertical layout of the field grid and the button row, so there is nowhere to put a side panel without reaching into grpCtrl. Rather than exposing the whole layout or letting TfrmUser rebuild grpCtrl, I wrap the fields and buttons in a vertical layout that takes the stretch inside a horizontal layout and add a narrow protected addSideWidget that appends a widget after a small spacing. Other editors never call it, so their appearance should not change.

Edge cases: FormShow must still reload the list and take FLoginUserName and FLoginUserPower on every showing, and loginActor must read those fresh values, so the override has to do that before or alongside the base's work. Enter must still press 增加; I need to confirm the base sets btnAdd as default. For a normal user, ClearInput must leave 增加 disabled even though the base may enable it, and the base's finishWrite calls ClearInput after a write, so that rule applies then too. The owner and modeless showing now depend on how the base handles its owner, which I should check.

A test should show the window as admin, an administrator and a normal user and check which buttons are enabled after showing and after 重置; click a row and see the fields filled; add, change and delete a user and see the message appear and clear itself; and check the side widget sits to the right of the fields inside the edit box while another editor's layout is unchanged.